Across the codebase, including this PNG test file, many loops and if statements still have bodies with no braces. Some of these bodies are single statements split over several lines, and some are loops nested inside loops. That makes it easy to misread what belongs to which statement, and easy to add a second statement that silently falls outside the body. We want every for and if body in this file to be braced, consistent with the rest of the project. Behaviour and test coverage must stay exactly as they are.

The file has helpers and tests written with bare control-statement bodies. The PNG builder writes width and height big-endian through a small lambda, recomputes a CRC over bytes 12 to 28 with a bit-by-bit inner loop, and patches it in at offset 29. Pattern fills a surface through a doubly nested loop with no braces at all. The colour-type test compares each channel with EXPECT_NEAR inside two unbraced nested loops, and that call spans several lines, including a trailing streamed index. The refusal test fills noise and builds truncated prefixes in single-line loops.

I don't see a bug here. The problem is readability and keeping the project consistent. The other files being touched get the same treatment: the BMP tests, the window system's message loop, the DIB tests and the text-drawing tests all have their bare bodies braced. So this is a style cleanup across the project, and this file should match it.

I could leave single-line bodies alone and brace only the multi-line or nested ones. But a rule with exceptions is harder to apply and harder to check. Bracing every body, including one-liners like the lambda's byte loop and the CRC's inner loop, is simple and mechanical. I'll keep the existing column width and line breaks, so the only additions are braces and the closing lines for them. I won't change logic or touch expressions. For example, `0 - (crc & 1)` and `value >> (24 - 8 * i)` stay as they are.

There are a few places to be careful. The streamed `<< i` belongs to the EXPECT_NEAR statement, so the inner brace must close after that whole statement and not partway through it. In the nested loops, each brace must close at the right depth, so that `return s;` and the end of the per-case block stay outside. The truncation loop must stop before the `refused.emplace_back(png, "")` that follows it. Otherwise the byte-flip at offset 50 would act on a different entry.

No new test is needed. The existing tests already cover what these helpers do. After the edit they should build and pass unchanged, with the same number of refusal cases and the same pixel comparisons, and that is the evidence that nothing moved. I'll also keep an eye out for any remaining unbraced bodies in this file and bring them into line too.